The guide-game tests only ever sit on the title screen for a few sixtieth-of-a-second frames before pressing Start. A real player waits longer, and the clock can hand out steps as large as a tenth of a second. So nothing checks that whatever runs behind the title leaves the game's start untouched. The tests should wait on the title the way a player does. They should also be able to read a Data value as scripts do, without each game's test copying the same block-packing code.

Today the fixture's Frames advances now_ by a fixed 1.0/60 for every frame, then pumps events and runs the engine. Each game test calls Frames(10) or Frames(30) before pressing Start, which covers well under a second at that small step. The first-game and third-person tests each carry a private copy of the same routine. It fills a 132-byte block with the name (up to 127 characters), runs Data::kGetDataUInt on an object, and pulls a uint32 from offset 128. One copy uses strncpy and the other strcpy.

I am giving Frames a step parameter that defaults to 1.0/60, so existing callers keep behaving as they do now. I am adding a WaitOnTitle that runs seconds*10 frames of 0.1, eight seconds by default, and then expects /Game/Title to still be showing. The 0.1 step is the longest a World's clock hands out at once, so it exercises the coarsest updates. A Showing helper reads kFlagActionStarted on the window at a path. Running more 1/60 frames would take eight seconds of game time too, but it would never test the large-step case, so I use the larger step.

DataUInt(path, name) lifts the shared block code into the fixture and keeps strncpy, so a long name is truncated instead of overflowing. Grid and Gems then become one-line calls to it, and their files drop the array, cstring and Data.h includes. The game tests switch to WaitOnTitle. New tests should press Start after the wait and then pin that the player stays inside the world's fence and on the ground.